In the control-tape window, the block list and the sales table show column headers and values that can be cut off. A long product name in capitals, a large sum or the "Продажа"/"Возврат" direction may lose their last characters. Each header and the longest value that can appear in its column should be read whole, and the font should stay readable with rows tall enough for it. This should be covered by a test, as the main window's grid already is.

The main window's grid test already checks that headers and the longest cell values are not elided. It does this inline: it builds a QStyleOptionHeader, asks the style for SE_HeaderLabel, and compares elidedText against the text. For cells it subtracts a focus-frame margin on each side. The control-tape window has two grids, StringGrid2 for blocks and StringGrid3 for sales, and nothing checks them. TFSHK1 is probably about to get a FitTapeTables step that sets column widths and calls FitFont with the headers and longest values. A test should pin that down.

I move the two checks into shared helpers, HeaderWhole and CellWhole, in the main-window test header. The MainWindowTest case then calls the helpers, and the new test reuses them instead of copying the style-option code a second time. The main-window test keeps its exact width expectations. For the tape grids I only assert what the user needs: the text is whole. I don't fix widths, because FitFont may shrink the font rather than widen the columns.

The test is table-driven over both grids. For each grid it asserts the column count, each header's exact text, that the header is whole, and that each listed longest value is whole. The values include "Текущая" beside "65535", a 12-character run of "Ю" as the widest capital, and both sale directions. So that fitting cannot cheat by making the text tiny, it also requires a font of at least 7 points and a default row height no smaller than the font's line height.